Today a mandate answer file from Bankgirot that has already been read is read again without a word if it comes back under another name, for example copied back from "Behandlade" and renamed, or saved in another folder. Every answer is then written onto the customers a second time, undoing what the user has done since, such as a cancellation requested after the approval. A file whose content has already been read should be read again only when the user agrees. The user should be told when it was read and under which name, and "Nej" should be the default. Without a person at the screen, the run should fail and leave everything unchanged.

Reading an answer file ("LasInMedgivandesvar" on screen, /medgivandesvar on the command line, BearbetaMedgivandesvar in the data layer) writes its answers onto the customers and moves the file to "Behandlade". If a file of the same name is read later, the name is time-stamped to make room, and nothing asks whether this content was seen before. Recognition is therefore by name at best. A file copied back as "MEDAVI kopia.txt" or saved as "svar.txt" somewhere else looks new. Its approvals turn "MAG" back into "AG", and the user's cancellation is silently lost.

The cause is that identity is taken from the name or the folder rather than from the content. I want the check to go by what the file holds, so that any name and any folder is caught. The question should say when the file was read and under which name, for example "har redan lästs in 2024-03-15 10:00 (som "MEDAVI.txt")". The answer should stay a question, not a hard refusal, because there are real reasons to read again. One is a file whose customers could not be changed the first time. Another is the same file put back deliberately. So "Ja" reads it like any other file, from whichever folder, and "Nej" is the default button.

Refusing has to be complete and visible. Nothing is written to the customers, the file stays where it is, and the run ends with the warning beep rather than the success sound. The log names the file by its own name and explains what happened: "har redan lästs in ... och har inte lästs in igen. Ingen kund har uppdaterats, och filen ligger kvar." The working guard must be released afterwards. Without a display, the question's default holds. The process should exit non-zero, and the same sentence should go to standard error and the log, so that a scheduled command-line run no longer reports success.

Other tests change too. The existing data-layer tests that put "MEDAVI.txt" back and read it again now meet the question, so they have to push "Ja" first. Those cases are the time-stamped second copy in "Behandlade" and the file whose customers could not be changed, read once more. Their expectations otherwise stay as they were.

The screen test pins the behaviour down. It reads a file so that a 'BAG-V' customer becomes "AG", then sets the customer to "MAG". It then tries two files: a renamed copy beside the original, answered "Nej", and the same answers in another folder, answered "Ja". For each it checks that a dialog is shown with the exact question text and "Nej" as default, and that the guard is released. After "Nej" the customer is still "MAG", the file is still there, the last beep is not the information beep, and the log has the refusal text. After "Ja" the customer is "AG" again and the file has been processed. A separate command-line test checks the non-zero exit, the unchanged customer, the kept file, and the message on standard error and in the log.